The SDL window only takes keyboard input, so a player with a gamepad can't play the game. A plugged-in controller should drive whatever screen is waiting, using the button-to-key mapping that screen's panel already describes. The left stick should work like the d-pad, the triggers should count as buttons, and controllers should work whether they are connected before launch or plugged in or pulled out mid-game. Esc should not fire from a stray tap. Two smaller items: the volume option should actually scale the speaker level, and the window title should follow the game (hole, par, whose turn it is) rather than staying fixed.

At present take_events polls SDL, handles fullscreen toggling, and passes everything else through window_map_key to host_live_key. Nothing opens a game controller, so controller events never arrive or are dropped. The speaker level is a fixed constant, `volume = 0.12`, and the HostOptions volume value is ignored. The title is set once when the window opens and never updated.

For pads, I'll open SDL_INIT_GAMECONTROLLER when the window opens. Stderr stays quiet during that, as with the other init calls, because a missing controller subsystem must not stop the game. Each connected controller goes into a small fixed table of max_pads slots, keyed by joystick instance ID. Devices present at startup show up as SDL_CONTROLLERDEVICEADDED events too. pad_added still checks for an existing slot with that ID so the same controller is never opened twice. On removal I close the controller and clear its slot, and close_all closes whatever is left.

I could hard-code a button-to-key table here, but the game already describes per screen which pad button means which key. So on each press I'll fetch the panel JSON through host_game_link()->panel_json and ask pad_button_keys, in the pad_map module, for the keys of that button's name. Those names ("a", "lb", "start", "up" and so on) must match what the panel uses. That module probably needs keyscript_token_key to turn key tokens into codes, which is why that wrapper is exposed. Fetching the panel per press rather than caching it keeps the mapping right when the screen changes between presses.

The triggers and left stick are axes, so I turn them into buttons with hysteresis. Past axis_down (20000) counts as pressed, below axis_up (12000) counts as released, and values in between change nothing. That stops a stick resting near the threshold from chattering. The stick feeds the same up/down/left/right slots as the d-pad, so a d-pad press and a stick push share one down flag. Edge-triggering on p->down means a second source doesn't repeat the press, though releasing either source clears it. Esc is the risky case: when a button maps to exactly one key, Esc, it goes through a PadEscGuard instead of firing straight away. Press, release and held time go to pad_esc_press, pad_esc_release and pad_esc_held. pad_holds runs after every poll so a held Esc can still fire without a new event. All of this needs the current time, so take_events now takes now_units from service.

The title is simpler. After events, I ask link->window_title for a string, fall back to "golvantrix", and call SDL_SetWindowTitle only when the string differs from the one stored. That avoids making an SDL call every tick. Volume becomes a variable: full_volume times o->volume clamped to 0..100, divided by 100. I still need to check that HostOptions actually has a volume field and that the audio callback reads the variable.

Tests should pin down several behaviours:
- Axis hysteresis: values between 12000 and 20000 hold the current state, whichever it is.
- Button names line up one-to-one with the PadButton enum.
- A button mapped only to Esc does nothing on a quick tap unless the guard allows it, and fires once when held.
- Unplugging a pad frees its slot for reuse, and duplicate add events don't take two slots.
- The title updates only when the game's text changes.
- Volume clamps at both ends.